The configuration editor in the project view chooses which editor widget to show from a hand-written switch over every config key. So each new or retyped engine option needs a matching edit in the switch. If the edit is forgotten, the option silently falls through to the boolean editor, or no editor is shown when the value is not a boolean. The engine's option definitions are being centralised so that each option's type is declared in one place. The editor choice should follow that declared type automatically, with no per-key list to keep in sync.

Right now makeConfigEditor switches on ConfigKey. It routes fileScopedDeclarationPrivacy to the options view and indentation to the options-plus-number view. It sends lineLength, maximumBlankLines, spacesBeforeEndOfLineComments and tabWidth to the number view, noAssignmentInExpressions to the key-list view, reflowMultilineStringLiterals to the set view and rules to the rules view. Everything else is routed to the bool view. Each case goes through editorFor, which asks project.config().entry<Entry>(key) whether the entry has the expected type. It returns nullptr when the types disagree.

That switch duplicates knowledge that now lives elsewhere. Config's default entries are being built from a shared defaults source rather than a hand-written table. The engine's Configuration is losing its per-field member list in favour of declarative option metadata. Once the value class of each entry comes from the engine's type for that option, the switch can only drift. A key moved to a different type would be sent to the wrong view and would get nullptr from the type check. The default branch makes it worse, because any unlisted non-bool key quietly ends up there.

So I let the entry itself decide. I fetch the entry once with project.config().entries().at(key) and hand the ConfigValue to editorFor. Its check becomes a dynamic_cast to the candidate Entry type. Then I try each value class in turn, Bool, Num, Options, OptionsNum, KeyList and Set, and return the first editor that matches. I could instead add a virtual method on ConfigValue that creates its own editor. That would pull Qt view classes into the model layer, so I keep the dispatch in the view code. Short using aliases keep the chain readable.

Edge cases need care. The rules view's constructor takes no key, so it stays the final fallback with the shorter argument list. Its check still returns nullptr if the entry isn't ConfigValueRules. entries().at(key) throws for a key with no entry, whereas the old code returned nullptr. I believe every key has a default entry, but the callers still need a look to confirm this is acceptable. Order matters only if one value class derives from another. If ConfigValueOptionsNum derived from ConfigValueOptions, for instance, the Options check would catch it first. I need to check the class hierarchy and put more derived types earlier if so.

A test should walk every ConfigKey on a default Config and assert that makeConfigEditor returns a non-null editor of the view type matching the entry's value class. It should cover indentation mapping to the options-number view, the integer options mapping to the number view, and rules mapping to the rules view. That pins the mapping without restating a per-key table in the test.